The test HTTP server that plays scripted answers handles one connection at a time, in the order the connections arrive. The query runner fetches windows in parallel, so this server serializes those fetches. A test cannot then show parallel fetchers each being served at their own pace, or the merge holding pieces from several windows at once. The server needs a mode in which each connection is served on its own, the way a real server would serve parallel clients. The default sequential behaviour stays as it is for the existing tests.

Today `serve()` polls the listener, accepts a connection, reads the request, records it in `requests_` under `mutex_`, plays the script from `respond_(n++, request)` and closes the socket, all on the single server thread. The request counter `n` is a local of that loop. This works only because one thread does everything. A client that opens several connections at once gets answered strictly one after another. A slow or stalled script on one connection holds back every other connection.

I will add a constructor flag, defaulting to false, so existing callers keep the sequential behaviour. When the flag is set, each accepted socket gets a thread of its own. The per-connection work moves into an `answer(c)` function that both modes share. With several threads in play, the request index can no longer be a loop local. It becomes a member `served_`, taken and incremented under `mutex_` in the same critical section that pushes onto `requests_`. That keeps the index and the recorded order consistent with each other, though in concurrent mode the order is simply the order in which requests finish being read. The threads live in a `connections_` vector, and only the serve thread appends to it. The destructor joins them after the serve thread, so none outlives the object or the listener.

I do not detach the threads, because a detached thread could still touch members after destruction. A thread pool seems overkill for a test. Responders used with the concurrent mode must themselves be callable from several threads at once, and that still needs checking in the tests that adopt the flag. A test should show that two clients fetching in parallel both make progress, and that every request is recorded with a distinct index.